When the program's language is switched, the calendar takes on the new locale. If that locale starts its weeks on a different day, every date moves to a different cell, but the highlight stays on its old cell. The marked cell then shows the wrong day, although the selected date has not changed. After any language switch, the highlight should sit on the selected day under its own weekday. The selected date, and the day the program keeps for it, should stay as they are.

Today RefreshWindow just calls setLocale on the calendar with ProgramLocale of the current language. A new first day of the week moves the dates around the grid, but the toolkit leaves the view's selection on the cell it was on. Calling setSelectedDate again with the same date probably does nothing, because the date is unchanged. So I will give the locale handling its own member, ShowCalendarInLanguage, and call it from RefreshWindow. It returns early when the locale is already the right one. Otherwise it remembers the selected date, sets the locale, selects a neighbouring date and then the remembered one, which forces the highlight to be placed again. The neighbour is the day before, or the day after when the selected day is the 1st, so the step stays inside the same month. All of this runs under a QSignalBlocker. That way the detour is not taken as a user pick, and ctx.selectedDate is not rewritten or the report redone.

The test should look at what is actually drawn, not only at selectedDate, since selectedDate was never wrong. I reach the calendar's internal table view by its object name, qt_calendar_calendarview, and require exactly one selected index. Its text should be "7", and row 0 of its column should be the locale's short name for Saturday, using 7 March 2015. I cycle through several languages and come back to 0, expecting that some of them probably change the week start. After each switch I also check that selectedDate and ctx.selectedDate.Day are still 7. The test file needs the QTableView include.